When the unit stops answering, the alarm window handles it badly. Writing several SMS texts to a silent unit keeps sending every text and shows a separate "no answer" popup for each. Losing the unit mid-write gives only a generic notice. Reads that go unanswered have no clear ending either. The behaviour should change: a batch write stops at the first unanswered text, with a single message listing what was written, what was sent but not confirmed, and what was never sent. A silent read ends with one message, puts the buttons back, and shows plainly which fields were not read.

Today a batch of SMS writes in the alarm window treats each text on its own. When the device is silent, the existing test expects two "information" dialogs carrying kNoAnswer, one per text. It also expects the device log to end up with two 'S','P' reports, so every text still goes out. When the unit is unplugged mid-write, the user sees one kNoAnswer notice. That notice says nothing about which texts reached the device. A user who clicks "upiši" cannot tell whether their alarm texts are in place, and a pile of popups makes it worse.

This comes from the batch having no idea of a failed step. A missing answer is reported and then the next queued write is sent anyway. I want a missing answer, or the unit going away, to end the whole batch. The batch should then say once what happened. The message starts with the cause, either "Nema odgovora iz uređaja." or "Uređaj nije prisutan.". It then has three lines: "Upisano:", "Poslato, nije potvrđeno:" and "Nije poslato:". Texts are named as in "SMS za Maximum", and "ništa" stands for an empty group. I considered keeping the per-text reporting and only suppressing duplicate popups. That would still push texts to a unit that is not answering, and it would still hide the difference between sent and confirmed. Stopping is the honest outcome.

Reads need the same treatment. A single read of the analog alarm settings must disable its button while waiting. On silence it shows one message, "Nema odgovora iz uređaja: podešavanja nisu pročitana.", and re-enables the button. It must leave the fields as they were, because the user may have typed into them. The chain read of the nine SMS texts is different. If it stops part way, the message reports "pročitano N od 9 poruka." and the gauge hides. GetSMSs and SetSMSs come back enabled. Rows that were read stay enabled. Rows that were not read are disabled and emptied, so stale text cannot pass for device data. The seventh text lives on frmADSettings as edSMSAnalog1, so the window has to reach across to that form too. The GSM numbers and phonebook windows get matching behaviour. I also want to check that a later write sends only the rows actually read, since an emptied row could erase a value on the unit.

The edge cases are timing ones. The reply that makes the device go silent may arrive just as the fault is switched on. So the test takes the count of texts really decoded, from replyDecoded carrying SmsText, instead of assuming exactly three. No second message may appear afterwards, whether from a late timeout or a retry, so the test waits 2.5 s and still expects one message. For the unplug case the write button may be resting at first, probably because buttons now rest when no unit is in use. The test therefore waits until the button is enabled before clicking.

In the tests I rename silentDeviceGivesOneMessagePerText to silentDeviceStopsTheTextsWithOneMessage. It expects exactly one message with the full text: nothing written, Maximum sent but unconfirmed, Minimum not sent. After a short wait only one 'S','P' report should exist, since the second text must never leave. The unplug test checks the message prefix and that a "Nije poslato:" line is present. The exact split depends on timing, so it does not pin the full text.

A new silentReadsEndWithOneMessage covers both read shapes in one tool session. The device is silent for the single read, then healthy until the third text for the chain. It needs <variant> for std::holds_alternative. It turns off automatic status polling so status traffic does not interfere with the fault timing.